Loading a very large item file, on the order of a million lines, still freezes the window for seconds at the end. The file is read off the GUI thread and the items go into the list a slice at a time, but once the last slice is in, the recorded and clipped marks for every item are worked out on the GUI thread. That step is slow, so the freeze just moves to the end. Big lists should finish loading without a long stall. The marks must still match the save folder shown when the load finishes.

Today `LoadItemFile` runs `ReadItemFileContent` on `item_reader` and queues `show` back to the form. `show` hands the items to `addSlices`, which puts `kItemSliceSize` items into the list per event-loop turn and then calls `finishLoad`. `finishLoad` clears `item_file_loading` and calls `RefreshItemMarks`. That function reads the save-path edit and every item back out of the list widget. It then lists the folder, reads the take log, overlays `clipped_takes` and runs `MarksOf` over all the names, all on the GUI thread. With a million items this is the remaining multi-second block.

The reader thread already holds the item texts, so I want the marks computed there too. That means splitting `RefreshItemMarks` into two parts. One is a pure computation that takes the folder text, the items and a session-clipped hash, and touches no widget. The other applies finished marks and updates the count. The thread gets the folder text as it is when the load starts, plus a copy of `clipped_takes` captured on the GUI thread. Copying the QHash is cheap, and the thread never reads `app.state`. The result goes into a small shared holder next to the folder it was computed for. That holder passes through `show`, `addSlices` and the queued lambdas into `finishLoad`. The thread writes it before queuing `show`, and after that only the GUI thread reads it. I rejected the other obvious option, spreading `RefreshItemMarks` across event-loop turns the way `addSlices` spreads insertion. It would need the folder listing and the log parsed anyway, and it would keep the marks on the GUI thread for no gain.

The main edge case is the user editing the save folder while slices are still going in. `finishLoad` compares the stored folder text with the current edit text. If they differ, it falls back to `RefreshItemMarks`. The same fallback covers the small-file path, which calls `show` with no marks, so nothing changes there. If the folder is empty after `CleanFolder`, the thread skips the work and the marks stay empty. I'll make `RefreshItemMarks` short-circuit the same way, so it doesn't read a long list's texts back just to find there is no folder. For content that is not text, nothing is computed. One open question is whether a take can be recorded or clipped during a load, which would leave the `clipped_takes` snapshot stale. That still needs a look. If it can happen, `MarkTakeRecorded` probably needs a way to invalidate the stored marks. A superseded load already drops out through the generation check, and its marks go with it.

Separately, I'm lowering `kItemSliceSize` from 50000 to 20000 and updating its comment to about 15 ms per turn. Once the final stall is gone, each slice's pause is what the user feels.

Tests should pin down three things. Marks computed on the thread for a large file must equal what `RefreshItemMarks` gives for the same folder and items, including session-clipped takes overriding the log. Changing the save path mid-load must still end with marks for the new folder. An empty folder must give no marks and a zero recorded count.